When the Settings window closes, a log submission or feedback message that was sent successfully gets wiped along with the failed ones. Only failed tries should be forgotten on close. A successful send should keep its state, so the person still sees it went through when the window reopens.

Right now forgetSettingsFailures resets the open-at-login failure, erases the Settings help and review opening failures, and resets the submit and feedback entries in state.logger whenever their status is Status::completed. A completed status alone doesn't tell failure from success, though. A send that finished without trouble also reaches completed, so closing Settings throws away the success along with any error. The function's intent, and its comment, is about failures, so a successful outcome shouldn't be touched.

The narrowest fix is to reset a message only when it is completed and also carries an error. That leaves in-progress tries alone as before, and now successful ones too. I'm not clearing just the error field, because that would leave a completed state with no error, which reads as success. I'll update the comment to say so. A test should close Settings after a successful submit and check the state survives, and after a failed submit and check it resets. Whatever dispatches this on window close probably needs no change.